Formatting a Datakite as a non-root user fails up front whenever one of the key's partitions is mounted, because unmounting currently needs root. The desktop's disk service should be able to release the key instead. Separately, when the volume lock fails, the user gets no reason: the job's own text names no cause. The tool should print why the lock failed whenever the format does not succeed.

Today checkKey in the format tool refuses the key if systemMountOn finds a system mount on the disk. Otherwise it returns unmountProblem, which rejects any mounted partition when the effective uid is not 0. Inside LinuxStorage, lockVolume and the dismount ioctl call unmountAll, which uses umount2 directly. Without root that fails, and the result is a bare kErrorAccessDenied. Storage is moving to an Unmounter, picked by unmounterFor from geteuid() and otherwise using the disk service, plus lockDisk/unmountDisk helpers that record a reason in lockProblem_. So the up-front non-root refusal has to go, and checkKey keeps only the system-mount check.

A reason kept inside storage is useless to the user unless something prints it. The job's report names no cause, and debug output may be quiet. I'll expose it through LinuxMachine::linuxStorage() and a tellLockProblem helper. After the job runs, whenever status isn't kExitFormatted, the helper writes any non-empty problem to err with the "datakite-format: " prefix. That covers the kExitBadInput path too, where probably no lock was tried and the string stays empty. A test should pin that a non-formatted run with a recorded lock problem prints exactly that line, and that an empty problem prints nothing.